The operation header screen tests still refer to the shared test fixture's context by its old Spanish name, `contexto`. The fixture now calls that member `context`, so these tests no longer build. They should compile against the current fixture and check the same behaviour as before.

OperationHeaderScreenTest derives from OperationHeaderFixture and uses the fixture's context member in two places. The open() helper passes it, together with messages and settings, to each screen's constructor. The test LeavingTheCuitProposesTheRememberedName uses contexto.ApynInformante.left(40) as the expected value for the denomination field once the CUIT has been retyped. The fixture side now appears to use `context`: the application helper's new closeDatabase() assigns context.BaseAplicacion. That means the old `contexto` probably no longer exists, and this file fails to compile.

The fix is a mechanical rename at both uses. No screen behaviour and no test expectation changes. The screen still gets the same context object, and the test still compares against the informant's name cut to 40 characters. Other test files that use this fixture probably still say `contexto` and need the same rename. I should search the project for any remaining uses rather than assume there are none. No new test is needed, because the existing assertions already cover this.